The bill filter dialog always shows Chinese for its page captions ("表头", "表体", "附加信息") and its OK and Cancel buttons, even for English or traditional Chinese users. Every visible text in the dialog should follow the user's language, like the other suite windows.

Right now BillFilterWindow sets its three page captions from fixed Chinese literals and labels the buttons "确定(&O)" and "取消(&C)". DataSrv::ShowFilter builds the window with a Chinese title. The widget code sits in platform/ui, and I don't want it to depend on the suite's SuiteText. So I'll give the window a Localize method that takes a translating function and re-labels m_pages[0..2] and the buttons. The buttons are found by their object names, cmdOK and cmdCancel. LookupWindow and ICListView get the same kind of method, so the pattern stays consistent. The caller, DataSrv, passes in SuiteText::Localize and also localizes the title.

The button keys are wrapped as text(QString::fromUtf8("...")), but the page captions go through text(QString::fromUtf8(captions[i])). That lets the catalogue test, once it scans platform and host for that form, check that every catalogue has the button keys, though not the page captions. The findChild calls assume the buttons really carry those object names, and I should confirm that in the constructor. A test should open the dialog with the English catalogue and check that the page captions and button texts are translated.